Reading and saving Windows-31J (Shift_JIS) text files, and detecting that encoding, depend on Qt recognising the codec by name. On Qt builds without that support, these files cannot be decoded or written correctly. They should work the same on every build.

Right now decodeWindows31j and encodeWindows31j build a QStringDecoder and QStringEncoder from the name "windows-31j", and the encoding check elsewhere does the same with the Stateless flag. In Qt 6, a named codec other than the built-in UTF and Latin-1 ones probably needs ICU. Where it is missing, the converter is invalid and every conversion fails quietly. So I am moving all three call sites onto our own code-page-932 decoder and encoder in the platform layer. I am not guarding on isValid(), because that would only report the failure and would still not let the files be read. The run-splitting logic and the codePageForm control-byte handling stay the same. I still need to check whether the 0x1A/0x1C/0x7F swap it corrects also happens with the new converter.

For detection, I construct the decoder as stateless and keep the decode() result in a variable, because conversion only runs when that result becomes a string. I then read hasError(). Tests should pin down three things. Round trips of kana, kanji and the NEC/IBM extension characters must work. A lone lead byte must make detection reject the file. The DOS end-of-file byte must survive as itself in both directions.